When the stress plug-in (F 207) and the algebraic model (F 220 between 1 and 9) are both switched on, fewer stress components get allocated than the plug-in fills. Its writes to components 10 to 12 then land outside the array. The allocation has to cover every component the plug-in writes, whichever model is also active.

At present stress_components checks earsmoption before stressmodel. With earsmoption at 10 or more it returns max(nstress, EARSM3D_COMPONENTS), which is 22 or more, so that case is fine. With earsmoption between 1 and 9, though, it returns max(nstress, 10) and never reaches the stressmodel branch. The plug-in's computeStress1 fills components 0 to 12 (stresses, eddy viscosity, momentum sources), so if nstress is below 13 the top three components have no storage.

The fix is to check stressmodel before the plain earsmoption branch, not to raise the algebraic floor to 13. That way the algebraic-only case still gets 10. The 3D case stays first because 22 already covers 13. I also replace the literal 13 with PLUGIN_STRESS_COMPONENTS so it matches what computeStress1 documents. The comment above the function needs updating too. A test should pin down three results: 13 for stressmodel≠0 with earsmoption 5 and nstress 0, 10 with stressmodel 0, and 22 with earsmoption ≥ 10.